Quillon is going to keep a copy of unsaved editor text outside the library, so that a crash or a killed process loses at most the last moments of typing. That text is private, and the existing atomic write helper cannot write a file only its owner may read. It creates new files with 0666 less the umask and keeps an existing file's permissions. We need an atomic write that always leaves the file at 0600, even when it already exists with looser permissions. No reader should ever see the content under its name with wider permissions.

Today writeAtomic creates a uniquely named temp file beside the target with O_EXCL and mode 0666, so the umask decides the result. It then stats the target and, if the target exists, fchmods the temp to the old mode masked by 07777. After that it writes, flushes and renames the temp over the target. The only choices are "inherit" or "umask default". Nothing lets a caller insist on owner-only. Running chmod after the rename would leave a window where the private text sits under its name with the old permissions. A caller doing it first has no file handle to do it on.

I'll move the body into a helper in an anonymous namespace, writeAtomicWithMode, that takes an optional mode_t. writeAtomic passes nullopt and keeps exactly today's behaviour. The new writeAtomicPrivate passes 0600. With a mode set, the temp is opened with that mode, and I also fchmod it explicitly. The umask only narrows and 0600 probably survives it, but the explicit fchmod states the result outright and makes it independent of the umask. The stat of the existing target is then skipped entirely, so a 0644 file that existed before comes back as 0600. An fchmod failure goes through the same fail path, which unlinks the temp and throws. This is a parameter rather than a second copy of the function, so the fsync, rename and error handling stay in one place.

The header needs the declaration and a comment. The test home now also sets XDG_STATE_HOME, probably because the recovery store lives there. Tests should pin down three things. A new file written by writeAtomicPrivate is 0600 under a permissive umask. An existing 0644 file becomes 0600 after the write. Plain writeAtomic still keeps an existing file's mode.